When the user cancels while the radio is being read for its backup, the operation reports a failure: "the radio was not read for its backup". It should report a cancellation that says nothing was written, so a deliberate stop is not mistaken for a fault.

In `backUp`, the radio image is read with `zav::readRadio` and then the labels are read if `LabelChoice::Transfer` was chosen. If either read returns false, the code returns `failure("the radio was not read for its backup: nothing was written")`. It does this whether the read broke or the user pressed cancel, because a cancelled read also comes back false. The progress object already knows which case it is through `progress.cancelled()`. So inside the failing branch I check that first, and on a cancel I return an `Outcome::Cancelled` result with "nothing was written". This matches what `writeRadio` now does when cancelled before anything went out. The message is accurate because the history copy and any write to the radio come after this point.

A cancel during the label read lands in the same branch, so it is also reported as cancelled. The callers that wrap label steps now keep a message that is already set on a cancelled result, so this text should reach the user unchanged. A test should cancel during the backup read and check two things: the outcome is Cancelled, and no history copy was kept. It should also check that a real read fault is still reported as a failure.